The command-line sync and the command-line import each handle a refused data-folder lock with their own hand-written switch and their own Polish messages. The two copies already differ in wording and can drift apart further. The refusal handling, and the explanation each command gives when an organiser, import or other sync holds the folder, should live in one place. Both commands should still refuse and say why.

Right now, in the sync command's run(), I create a DataFolderLock on dataDir and switch over tryLockExclusive(). For Holder::None it goes on. For Holder::Organiser it prints a message telling the user to sync in the organiser's "Morwinek - Synchronizacja" window or close it. For Holder::Import it says an import or another sync is running. Both refusals return Refused. The import command in the exchange commands has the same switch with its own wording. I will move this into one helper shared by both commands, declared in a small header next to them. The helper takes the lock, the folder, what the folder is wanted for (sync or import) and the error stream. It returns false when the command must stop. The caller keeps the DataFolderLock object, so the lock is still held to the end, as the comment requires.

Each message stays specific to its command. The helper picks the text by the use value, so the sync's advice about the organiser's window is kept and the import's explanation about overwriting is kept. These files then no longer include the Linux DataFolderLock header themselves. The new header probably brings it in, and that needs a check. A test should pin down, for each use and each holder, that the command returns Refused and prints its text with the native-separator path. It should also check that Holder::None lets the sync go on while keeping the lock.